Each character class's combat behaviour is scattered through the melee round as bare class numbers. Attacks per round, attack bonus, backstab, disease immunity, berserk rage, favoured foes and critical hits each sit in their own switch or `class_id ==` test. Monster target codes and weapon kinds are bare numbers too. The same pattern repeats in initiative, spellcasting, experience and haggling code. Anyone tuning or adding a class has to hunt through several files. I want each class's combat traits defined once and read from there, with every existing class fighting exactly as it does now.

In the melee round today, `melee_class` switches on class ids 0 to 7. It returns a divisor for `attack_count`, plus a per-level and flat bonus that together make `base_bonus`. Unknown ids fall back to {3, 0, 0}. The class traits are hard-coded tests:
- `backstab_damage` gives class 1 a multiplier of floor((level−1)/2)+2; everyone else gets 1.5.
- `diseases` makes class 3 immune from level 3.
- `berserk_rage` applies only to class 4.
- In `sub_party_member_attacks`, class 5 favours monster type 0 and rolls for criticals, and class 6 favours types 1 and 2.
- `sub_monster_attacks` repeats the favoured-foe test to raise armour by 10%.
The other files carry the same kind of switches for initiative, experience, level gains, spell skill and haggling. The combat facts about a class are spread over many places, with nothing naming them.

I'm going to read everything through one `class_rules(class_id)` lookup, which the other files are moving to as well. Here it supplies:
- `levels_per_attack`
- an `attack_bonus` curve read with `.at(level)`
- `backstab_in_fights` and `backstab_levels`
- `disease_immunity_level`, with 0 meaning none
- `berserker`
- `critical_hits`
- a `favours(rules, monster_type)` helper that serves both the attacker's damage factor and the defender's armour factor

I could keep local switches and merely name the constants. That would leave the knowledge split across files and still require editing several switches to add a class, so a single table is the better fit.

The values in the table must reproduce today's numbers exactly. That includes class 7's uneven pair of 5 per level plus 3, and the {3, 0, 0} fallback for ids outside 0–7. I still need to confirm how `class_rules` handles an out-of-range id, because `melee_class` and the old `LEVEL_GAINS` guard both tolerated one. The order of random draws also matters. Before, class 5 drew one percent for the critical check and no other class drew anything there. The favoured-foe test draws nothing. As long as only class 5 sets `critical_hits`, the sequence of `sub_random_percent` calls stays the same, and seeded replays stay identical. The disease check keeps its `>=` comparison, so immunity starts at level 3 and not before.

The bare numbers in the same file get names while I'm here:
- `weapon.kind <= 2` becomes `fights_as_weapon`, which the initiative code also uses.
- The attack-effect sentinels -1 and 1 become `ATTACK_ALWAYS` and `ATTACK_DISEASE`.
- The target codes -10 and 10 become `MONSTER_TARGET_NONE` and `MONSTER_TARGET_OWN_GROUP`. Callers probably compare against these values, so the constants must keep -10 and 10; I'll check every use.
- The confusion result -2 never leaves `sub_choose_monster_target`, so it only needs a local name.

Beyond this file, the `class_rules` header has to exist with these fields, and `favours` and `fights_as_weapon` need to be declared somewhere shared. The helper file, the spell file and the initiative file are switching to the same table in parallel. The spell success chance and caster bonus become `attribute(p, mana_attribute) * spell_skill`. For class 6 that gives piety × 0.5, matching the old piety/2.

Tests should pin down, for every class id 0–7 and at several levels:
- the number of attacks and the base bonus;
- the backstab multiplier, for class 1 against another class;
- disease immunity at level 2 against level 3 for class 3;
- that berserk rage triggers only for class 4;
- the armour and damage factor of 1.1 against favoured monster types, for classes 5 and 6;
- that an out-of-range class id behaves as before.

A seeded combat round compared against recorded output would confirm that the sequence of random draws is unchanged.